Every query method in the database layer repeats the same work by hand: fetch the prepared statement, bail out on failure, arrange the reset, bind each parameter, step. The copies have drifted. The value lookup binds its name without the guard the other text binds have, so an empty view with a null pointer binds NULL instead of '', which would miss a value with an empty (default) name. Parameter binding should be uniform and checked at compile time, empty text and empty data must never become NULL, and the methods should shrink to what is specific to each.

Right now each method in this file opens the same way. It calls Statement(id, &nResult), returns nResult if that is null, and builds a Use guard that resets the statement on scope exit. It then calls sqlite3_bind_int64, sqlite3_bind_int, the file-local BindText16 or sqlite3_bind_blob64 by position, and loops or steps once through Step. Run exists, but it only takes a single KeyId, so BeginRead, BeginWrite, Commit, SetKeyState, InsertKey, PutValue and RemoveValue all open-code it anyway. Rollback even skips Use and calls sqlite3_reset itself. The row loops in ListKeys and ListValues, and the single-row reads in FindKey, KeyState, KeyAt and ValueAt, are near-identical copies.

The copying has already caused a slip. WithValue in the header binds fold with a bare sqlite3_bind_text16 on fold.data(). That bypasses the empty-view guard BindText16 has, so an empty fold whose view carries a null pointer would bind NULL. The lookup would then probably fail to match a value stored with an empty name. Positional binds written out by hand are easy to misnumber, and passing the wrong integer width compiles silently.

I'll fold all of this into Use. Its constructor takes the Database, the StatementId and the parameters, prepares the statement, and binds the parameters in order with a fold expression over overloaded static Bind functions. It converts to sqlite3_stmt* and exposes Result() for the prepare failure. The overloads cover sqlite3_int64, DWORD (bound as int64), int, u16string_view with the empty guard moved over from BindText16, and a small Blob struct that keeps the empty-blob-not-NULL rule from PutValue. A deleted catch-all template makes any other type a compile error instead of a quiet conversion. On top of that, Run becomes variadic, OneRow steps once and reads while the row is current, and EachRow walks all rows. I'm choosing this over merely widening Run or adding more bind helpers because the prepare-check-reset dance is what gets copied, and the constructor is the one place that every call already goes through. WithValue gets the same treatment, which fixes its bind.

There are some edge cases. Use's constructor passes &m_nResult into Statement while it initialises m_p, so m_nResult has to be declared before m_p or it would be initialised after being written; I'll note that on the member. Text and blobs stay SQLITE_STATIC. That is fine because each caller's data outlives the step inside the same call, but I'll document the requirement next to the binders. Blob{pData, cbData} is a temporary bound inside Run's argument list, so it lives until Run returns. CountKeys and BeginWrite keep their own step, since one defaults the count to zero and the other manages m_bWriting around the step. Commit must still roll back when the prepare fails, and Run returning p.Result() keeps that. Rollback keeps stepping only when the statement exists, and the reset now comes from Use's destructor.

The header gains Blob, the new Use, the Bind overloads, the variadic Run and the OneRow and EachRow declarations; OneRow lives in the header because WithValue uses it. BindText16 leaves the anonymous namespace. I'll still look over the callers to confirm every argument type lands on an intended overload. KeyId is probably sqlite3_int64, and nIndex and nType are DWORD. The unrelated tidy-ups in the layer code (Txn taking Layers per call, the shared EmptyInOverlay) ride along but don't depend on this.

Tests should pin down the following. A value with an empty name can be written with PutValue and then found through WithValue and FindValue-based paths. An empty key name round-trips through InsertKey and FindKey. Zero-length value data comes back as an empty blob rather than NULL. ListKeys and ListValues return every row, KeyAt and ValueAt report not-found past the end, and RemoveValue reports whether it removed anything. Finally, a statement that fails to prepare surfaces its error code from each method, and Commit rolls back in that case.